When the read-only path setup in this image-saved test cannot be applied, the test is skipped, but it still registers an expected warning first. Skipped runs then end with a stale expected-message entry. The expectation should only be registered when the warning can actually occur.

Right now the test calls QTest::ignoreMessage with a pattern that depends on `copied`: "copied.*could not be removed" or "could not be copied.*stays at". It does this before it builds the `KelvTest::ReadOnlyPaths` guard. If `readOnly.holds()` is false, for example because the environment does not honour the restricted access, QSKIP leaves the function. The ignoreMessage has already been registered, and no warning was ever going to be printed, so QtTest probably reports an unmet expected message. That leaves noise or a failure on machines where the test should just skip cleanly.

I am moving the ignoreMessage call inside the scope, after the `holds()` check and right before invoking `imageSaved`. This ties the expectation to the call that produces the warning. The pattern and the `copied` branching stay as they are. When the test runs, it must still see exactly that warning, and when it is skipped, no dangling expectation should be left behind.